When edit_blueprint runs on a large graph with many loose or unreachable nodes, the reply can carry thousands of warning lines. Building that reply copies every line again into the JSON array. Large graphs should produce their replies without this extra per-line copying.

Today ToJsonStrings takes a const TArray<FString>& and builds each FJsonValueString from a copy of its text. The edit handler collects orphaned and unreachable warnings into const locals and passes them in. Those locals are thrown away right after, so every line's buffer is duplicated for no reason. With thousands of lines in a big graph, that is a lot of needless allocation on top of building the lines in the first place.

I'm adding an rvalue overload next to the const one. It reserves the output, moves each string into its JSON value, and empties the source so the caller is clearly left with nothing. I'm keeping the const version because other callers probably still pass arrays they go on using. I'm not changing its signature to take by value, because that would force a copy on those callers. At the call sites the locals lose their const and are passed with MoveTemp. A test should check that the warning arrays in the reply keep the same order and text as before.